When a save is cut off, its new file is left behind under a short-lived name of the form .umlautix-XXXXXX, and a later walk handles it badly. The walk should report such a file as a note, since it holds a new version of a file there, and it should take each file only once even when the same file turns up more than once.

Today Sammeln goes through the given paths, folder by folder in name order, and takes only regular files. Symbolic links, pipes, sockets and devices that carry a text file's name come back as notes. A leftover .umlautix-XXXXXX file from an interrupted save is a regular file, so nothing sets it apart. It is probably picked up like any other file, or skipped without a word, and then the user never learns that a newer version of a file is sitting next to the old one. I want it reported as a note, just like the other kinds of file the walk leaves alone. For that I'll give it its own note text beside LinkHinweis and KeineDateiHinweis, so it reads as a distinct case. I'm matching on the fixed prefix and six characters rather than on any dot-file, so that ordinary hidden files are not affected.

Separately, Fund records only the folder and the name, so the same file reached by two given paths or two routes is taken twice. I'll store the device and inode of what the walk found and use those to take each file once. I'm not comparing path strings, because paths differ between routes and a walk through descriptors does not build full paths anyway. Tests should cover a leftover temp file coming back as a note, a file named two ways being taken once, and a name that only looks close to the pattern still being taken normally.